Firing a URL on an Android device should also tell whether the handling activity belongs to the device's browser. Finding that out means asking the device which app opens a plain web URL. The existing firing test assumes the `am start` call is the last adb call, so it breaks once that probe follows. The test should still check that the URL is fired exactly once.

The test currently records the number of adb invocations before firing. It then asserts there is exactly one more, and that the last one's arguments are the expected `am start -W -a android.intent.action.VIEW -d url [package]` line, with each non-empty word quoted. openURL is going to ask `cmd package resolve-activity` for the browser package, once per device, so extra calls may come after the start. Counting total calls and looking at constLast() would then fail, or would compare against the probe.

So I take the invocations from callsBefore onward. I require the first of them to be the expected start command. I count the calls whose arguments contain the quoted word `'am'` and require exactly one, so a second firing is still caught. I use value(0) rather than indexing so an empty tail fails the comparison instead of crashing. The checks on outcome.calls, failed and message stay as they are.